Several visual-class test fixtures (edit, visual, visbase, menus) each carry their own copy of the same setup and helpers. These are the class registration in the constructor, the tie lookup, the queued-records reader and the widget lookup. The copies should be shared in one place so they cannot drift apart and new class tests can use them.

EditTest derives from WiTest. Its constructor calls register_qwi_visual_classes(), and it defines tie(), which gets "tie" and returns the first int. It also defines queued(), which reads events(3, 0, 65536) and splits the reply into rows of nine words without clearing the queue. VisualTest has the same three word for word, plus widget_of(). VisbaseTest and MenusTest repeat tie() and widget_of(), but keep their own queue readers, which empty the queue.

I am adding ClassesTest on top of WiTest in the shared test header. It does the registration and holds tie(), queued() and widget_of(). The header also needs to include wi/classes.h. I am not folding these into WiTest itself, because some WiTest users probably should not register the builders. EditTest then derives from ClassesTest and keeps only its own memo_of(). Its helpers behave exactly as before, so the existing tests should pass unchanged. VisbaseTest's and MenusTest's own queue readers have different names from queued(), so they do not clash with it. Beyond building and running the existing suites, no new test is needed.